Every command-line subcommand source (grid, calc, import, facade and probably others) defines its own error helper under the same name, `Fail`, with differing signatures and bodies. Calc's and import's even share a signature but print different prefixes. Once these files are built together, for example in a combined or unity build, or if the helpers end up with external linkage, they collide or one silently replaces another. A user could then get the wrong "talvo-cli …:" prefix or exit status. Each subcommand's failure reporting should stay its own and build cleanly alongside the others. Messages and exit codes must not change.

In the grid subcommand, `Fail` takes a message and an optional status that defaults to 1. It writes the message to standard error and throws `CLI::RuntimeError` with that status. `FailArgument` wraps it with the "talvo-cli grid: " prefix. `RunPlan` and `RunExport` call it for refusals from `CheckReceiverGrid` and `CheckReceiverExport`, for output-file create and commit failures, and for a failed export. `FailStopped` calls it with the stop status when an export is cancelled. The other subcommands each have a `Fail` of their own. Calc's and import's both take (path or what, message) but print "talvo-cli calc:" and "talvo-cli import:" respectively. Facade's takes one message, the same shape as grid's call with the status defaulted.

These are ordinary functions that share one name across translation units. Whether they clash today depends on linkage and on how the sources are combined, which I still need to check. Either way it is fragile. Two definitions with identical signatures and different bodies break the one-definition rule, and overloads from neighbouring files would be found silently. I could wrap each helper in an anonymous namespace or mark it `static`. That fixes linkage but not a unity build, where the files share one translation unit and redefinition errors or ambiguous overloads remain. A single shared helper would not work well either, because the signatures and prefixes really differ. The simplest robust fix is to give each helper a name tied to its subcommand, so grid's becomes specific to grid. Calc, import and facade get the same treatment.

The rename has to reach every call site in this file. That covers the wrapper in `FailArgument`, the refusal and file-failure paths in `RunPlan` and `RunExport`, and the multi-line call in `FailStopped`, whose continuation lines need re-indenting to the new name. Nothing else should move. The default status of 1, the `[[noreturn]]` attribute, and the exact Korean message assembled in `FailStopped`, with or without the kept partial file, all stay as they are. I should grep the whole CLI for any remaining bare `Fail(` so none is left pointing at another file's helper.

A test should pin down observable behaviour per subcommand. Grid must still print its refusal text and exit 1 on an invalid grid. A cancelled export must exit with the stop status and report the kept partial file. Calc and import must keep their own prefixes on open or save failures. A build with all subcommand sources combined should also compile.